The history page gives no sign that pictures in a folder are waiting for the usage limit to reset. A job that is paused at the limit still appears in GET /api/history as an ordinary folder, so someone looking at their past folders cannot tell which pictures are held back or when they will go on. Each history entry whose pictures wait should carry the waiting pictures, in a stable order, and the time they resume. Entries with nothing waiting should stay as they are.

Right now the limit pause keeps track of waiters per folder and picture, but only the job record reports a "limit_wait" object. The history endpoint builds its page from what is on disk and knows nothing about the pause. I'll ask the pause for each entry's folder when the page is built, using "folder_path" if the entry has one and otherwise the root joined with "folder". That fits better than writing wait state into history files, because the wait lives in memory and can end at any moment. Only waiters whose next step is to wait should be counted. The field should be left off entirely when none are, rather than set to null, so a finished folder looks unchanged.

Waiters come in no particular order. So I'll sort the pictures with member and candidate numbers ascending and "group" last, and apply the same ordering in the job record so the two outputs match. "until" is null when there's no reset time. The history handler needs the new call, and the limit-wait header declares it and pulls in filesystem.

In the end-to-end test, while the job waits, I look up the history entry by the folder's file name. I check that it exists and that its limit_wait is exactly pictures [1, 2] with the same "until" the job reports. After the restart test finishes, every entry should have empty failed_slots and unfinished arrays and no limit_wait key. That is stricter than the current check, which accepts an entry with no failed_slots at all.